Stopping on SIGTERM or SIGINT is set up by each display shell, bundled with handling a lost X display. Stopping should be handled once, at program start, for every shell. Each X shell should only take care of losing its display.

Right now run_glut_window calls end_quietly_on_stop_or_lost_display from shell_ends.h right after glutInit. That one call installs both the quiet exit on SIGTERM/SIGINT and the exit on a lost X display. run_in_x_window does the same before XOpenDisplay. Stopping is not really tied to X, so it belongs where main starts the program. The lost-display part is X11 error handling and should sit with the other X error code. Once main installs the stop signals, the shells only need end_quietly_on_lost_display from x11_errors.h. Keeping the combined call in the shells as well would install the signal handlers twice, so I replace it in both X shells.

The call keeps its place after glutInit, before the display mode is set. The in-window shell's header comment also needs rewording, to say main handles the stop signals and x11_errors handles a lost display. A test should check that SIGTERM and SIGINT still end each shell quietly with nothing on stderr. It should also check that a dropped display still ends the process the same way as before.